The read offset we find for a drive has no way to be remembered per drive. Settings can only store one offset per drive model, yet a detected drive carries only its combo-box text, with the address prefix. We need the drive model on its own, with trailing blanks trimmed, so a saved offset can be looked up for that drive.

Today FindDrives asks each host adapter and target pair for an inquiry. For every drive that answers, it builds a DriveLine holding the device and the text from FormatDriveLine. That text starts with " [ha:tg]  ", so it changes when the same drive is attached elsewhere. Settings now key read offsets by "offset:" plus a model string, so I need a third field on DriveLine holding only "vendor product". Parsing the model back out of the line would be fragile. I will write DriveModel instead, doing the same bounded copy as FormatDriveLine: 8 vendor bytes and 16 product bytes into zeroed buffers, then CdCommands::TrimTrailingBlanks on each.

Edge cases: inquiry fields padded with spaces, a product that fills all 16 bytes, and a blank vendor, which still yields a leading space. A test should check that DriveModel matches the part of FormatDriveLine after the address. Whatever code uses the model as a key for stored offsets still needs a look.